When a tag is renamed, nothing stops the new name from matching another live tag that differs only in letter case, surrounding whitespace or invisible characters. The rename should be refused with a clear German error instead of leaving two tags that look the same.

The file already has helpers that normalise tag names: clean_tag_name trims the name and returns empty when nothing would show, and name_without_invisible strips invisible characters. I need a check that a rename path can call before it writes the new name. The check strips invisible characters, trims whitespace, and looks for another non-deleted tag whose lower(name) equals the lower-cased candidate, leaving out the tag being renamed by comparing id <> ?2. I query with INDEXED BY tags_live_lower_name so the lookup uses the expression index and does not scan the table. That index still needs to be confirmed in the schema, because otherwise the prepare fails. If the row exists I return StoreError::invalid with "Ein Tag mit diesem Namen gibt es schon".

Excluding the tag's own id matters, so renaming a tag to a case variant of its own name still works. lower() in SQLite only folds ASCII, so umlaut case variants probably still get through. The rename caller still has to call this check before it updates. Tests should pin down three things: a case-only or padded duplicate is rejected, a self-rename is allowed, and a name that matches only a deleted tag is allowed.